The picture browser can only show pictures from plain host files and from entries of D64 disk images. Rows listed from other containers the browser now lists, such as archives, tape images and PC64 files, cannot be shown reliably. A PC64 file's header is not skipped, so the picture data comes out shifted. A container entry that reads short is not refused. Error messages also print file names raw, so odd characters in a name garble them. Every listed row should show the same picture the command-line renderer would, and failures should name the file readably.

Today `show_picture` reads the row itself in two ways. For a host file it calls `read_picture_file` and refuses the result if the read fails or returns fewer bytes than the listed size in `cells[2]`. Otherwise it assumes a D64. It maps the row to a directory record with `record_of_row`, checks it against `memory_.disk.dir_entry_count`, follows the sector chain with `read_file_chain`, and takes the size from `entry.size_bytes` clamped to 0..65536. That branch knows nothing about any other container. It also never compares what it read with what the listing promised, so a short entry is handed straight to `load_picture`.

The rest of the project is moving to a general container stack. The batch planner and the render-input code now open paths through `container_stack` and read entries by index, where they used to use D64 readers. The browser should use the same model. I'll read a non-host row through `memory_.containers.read(shown_row.entry, ...)` into `memory_.file.bytes`, and take the size from the returned `entry_bytes`. Patching in more special cases per container type would leave the browser drifting from the CLI. Going through the stack gives archives and tapes for free.

I'll pull the reading into its own member that returns either a size or a failure message, so `show_picture` just tells the error and stops. The host-file comment about refusing a vanished or shortened file stays with the host branch. A container read failure says "Cannot read NAME: " followed by the stack's own error, which is more useful than a bare "Cannot read file". The listed-size check moves after both branches so it covers container entries too.

PC64 rows need care. When `kind_of_row` reports `pc64_file`, I drop `pc64_header_size` bytes from the front with `memmove`, since the source and destination overlap. If the read is no longer than the header, the size becomes 0 rather than wrapping. A 0-byte result should then be refused by the listed-size check, probably, as long as the listing reports a positive picture size. The listing's size for a PC64 row probably excludes the header. That is worth confirming, or every PC64 file would be refused.

All four messages, including the one for a picture that fails to unpack, should pass names through `escaped_text`, which means adding that include, and the `memmove` needs `<cstring>`. Tests should pin down the following. A PC64 row shows the picture with its header stripped. An entry shorter than its listed size is refused with the escaped name. A container read error surfaces the stack's message. A name containing control characters appears escaped in the text told to the user. The old record-range check goes away, so a stale row has to be rejected by the stack's read instead.